The setup stub reports success (exit code 0) even when it carries no payload and cannot unpack anything. It should instead exit with the unpack error code, 352, so callers can tell a failed install from a real one. The test must expect this.

Today the SetupRun test runs the bare stub with ignored arguments. It expects it to exit within the timeout with code 0, show no message boxes, and write at least two log lines, one of them the free-space line. That 0 hides a failure. The stub has no payload attached, so after passing its gates it has nothing to extract. Yet it still reports success, which misleads any caller checking the exit status. The fix belongs in the stub's run path: when unpacking fails, the failure should become the process exit code, 352, and no dialog should appear.

On the test side, I rename it to say it exits with the unpack error and add a short comment on why a bare stub yields 352. The exit-code expectation becomes 352. The test still pins down that the gates pass, no boxes appear, and the log keeps at least two lines, so the free-space log still comes before the failure. Other tests or scripts that assume a bare stub exits with 0 probably need a look as well.